When an operator reads the same zone twice, or two zones land very close together, the reduction should treat them as one zone. Today only radii within about a micrometre are combined. Two zones a hundredth of a millimetre apart, with an ordinary reading error, can throw the reduced figure off by more than 100 nm P-V. The window and the command line should apply one shared rule. That rule should scale with the mirror and the number of readings, and the result should record how many readings went in and what tolerance was used, so the output can report the merge.

Today `mergeRepeatedZones` takes the two parallel vectors, sorts them by radius and averages the readings whose radii lie within 0.001 mm of a group's first radius. That catches only a zone typed twice. A zone re-read a little further out stays as its own zone. The spline then has to pass through two readings that are nearly on top of each other, so any difference between them becomes a steep slope. That slope is carried across the neighbouring spacing and swells into a large wavefront error.

I want the tolerance to come from how bad that effect is. An error e on one of two zones delta apart acts like a slope e/delta over the spacing H. That makes it roughly H/(8 delta) times the damage of the same error on a lone zone. Allowing at most twice the lone-zone damage gives delta >= H/16. Taking H as the mean spacing (D/2)/n over the n readings gives D/(32 n). I prefer this to a fixed tolerance in millimetres, because a fixed figure would be too loose on a small mirror read at many zones and too tight on a large one. I put the tolerance in its own function, `zoneMergeTolerance`, so the window and the command line share it. It returns 0 when there are no readings or the aperture is not positive.

The merge itself now works on the whole `ReductionInput`. It averages radius and reading together, so a merged zone sits between the two. It measures each group from the group's first radius, so a chain of close zones cannot creep outward. It keeps the first source line of each group when a line vector is given, so later messages can still point at a line. If any radius or reading is not finite, it leaves the input alone so that `reduceFigure` can name the fault. With a zero tolerance the strict `< tol` test would take no zone at all, so that case has to fall back to one zone per group.

It also stores `readings` and `merge_tolerance_mm` on the input, so the report can say that a merge happened. Both callers have to move to the new name and signature. At the same time I am adding an out-of-range error for focal ratio outside 1 to 50 or aperture outside 10 to 2000 mm. `NormalMissesAxis` will also name the nearest zone, and the messages in both languages need text for these.

The tests should cover several cases. The old averaged-and-sorted case, now also checking the lines and `readings`. A paraboloid with zone 7 re-read at offsets from 0 to 0.1 mm with a 0.01 mm error, where the merged P-V must stay below twice the lone-zone error and the tolerance must be 200/(32·15). A pair 0.5 mm apart must stay as two zones.